An open list on one desk cannot cheaply tell whether another desk has changed its table. It can only read the rows again. On a data file SQLite can report this, but an office on the PostgreSQL server has no such signal. Every server office, including ones already made, needs a cheap per-table way to detect changes.

Today the migration list holds only createSchema. It builds every table and order and inserts the settings defaults. A server office therefore has no record of when a table was last written. SQLite can answer through PRAGMA data_version, which moves with every commit of another connection, but nothing on the server plays that role. I add a second migration, countChanges. Existing server offices at version 1 then pick it up when a desk opens them, and new offices get it right after the schema. On SQLite the migration simply succeeds and does nothing. On PostgreSQL it runs the statements that create the counter table and function, then puts a per-statement trigger on every table in Schema::tables().

Doing the work in migration 2, rather than editing createSchema, is what reaches offices made before the counters existed. A table added by a later migration also needs its trigger set up in that migration, and the comment should say so. The table count has to leave the counter table out, or existing checks would see it as an office table. Tests should pin three things. A write by another connection moves a table's stamp, a read does not, and on the server a write to Info leaves Contract's stamp alone. They should also cover a server office whose counters were dropped and whose version was rolled back to 1: reopening it restores the counters and bumps the stamp by one per statement.